Dragging a control bar to dock, re-dock or float it only gets the toolkit's extended docking behaviour when the dock site is an SECFrameWnd or one of its subclasses. Any other frame that supports the same extended docking operations, such as an MDI-style frame that cannot derive from SECFrameWnd, silently falls back to plain CFrameWnd docking. Those frames lose the toolkit's layout handling whenever the user drags a bar. Any frame that provides the extended docking operations should get them from drag-and-drop, while ordinary MFC frames keep their current behaviour.

The dock context's DockAt, ReDockAt and FloatAt each try to upgrade m_pDockSite to an SECFrameWnd through AsSECFrame, which is an IsKindOf(RUNTIME_CLASS(SECFrameWnd)) check. When that check passes, they call the frame's own DockControlBar, ReDockControlBar or FloatControlBar. Otherwise they call the CFrameWnd versions. So the extended path depends on one concrete class hierarchy. A frame built on a different MFC base can implement identical operations and still never be reached, because a runtime-class check cannot see across unrelated hierarchies.

I could add one IsKindOf test per frame class, but that list would grow, and this file would have to know every frame type. Instead I'll depend on the ISECDockSite interface and find it with dynamic_cast. Any frame that inherits it then qualifies, and the dock context only needs the interface header, not SECFrameWnd.h. This needs RTTI enabled, and the interface must be a polymorphic base. Its three methods must take the same arguments the calls pass here: the bar, the dock bar and a rect pointer for docking, and a point plus style for floating. I still need to check that SECFrameWnd and the other intended frames actually inherit the interface with matching signatures. If one does not, it quietly drops to the base path. dynamic_cast of a null frame yields null, so a missing dock site goes to the else branch exactly as it does today.

Tests should cover three cases. Dragging a bar in an SECFrameWnd must still reach its overrides. A non-SECFrameWnd frame that implements the interface must now reach its overrides for all three of dock, re-dock and float. A plain CFrameWnd must still get the stock CFrameWnd calls.